Reading a MIDI file should fail fast and cleanly on anything that is not a usable MIDI file. Today the reader loads the whole input into memory before it looks at any of it. A FIFO with no writer can hang the open, /dev/zero is read without end, and a gigabyte of junk is loaded in full before its bad header is refused. A file whose events need more memory than the process may take must produce an error code, never an abort. Each of these cases should be refused quickly, leave the MidiFile cleared, and be covered by tests.

The reader now opens the path with O_RDONLY, checks it with fstat, and rejects only folders. A regular file gets a ByteBlock the size of st_size, filled in one go. For anything else, such as a pipe or a device, it keeps appending 64 KiB chunks until a short read. Parsing starts only after all of that. So the open of a FIFO with no writer blocks, /dev/zero never ends, and a huge sparse file costs its full size in memory before the first four header bytes are compared. The reader side is being reworked to fix this. It will accept only regular files, open them non-blocking, check the header first, and load the rest in doubling parts as the parser asks. My job here is the test that pins that behaviour down.

I am writing one table-driven test in the read test file, with a case list in the same style as the existing tests. Each case has a name, a maker that builds the input in a TempDir, the expected error code, and a flag for whether it runs under a memory limit. The non-regular cases are a folder, a FIFO made with mkfifo, and /dev/zero. They all expect errCannotOpen. I run them in-process on a MidiFile that already holds one track, so expectCleared also proves that a failed read leaves nothing behind.

The large-file cases should not cost disk or time. A helper writes the first bytes and then uses truncate to make a sparse file whose hole reads as zeros. The cases are:
- A valid header with zero tracks, one byte above 1 GiB, expects errRead. That is the reader's size limit.
- 1 GiB of zeros expects errHeader.
- A header plus an MTrk chunk that claims nearly 1 GiB of zeros expects errRunningStatus, because the first event has a zero delta and a zero data byte with no running status in effect.

The last case really does have more events than memory allows. It is 6 million running-status program changes, about 12 MB of file that expand to much more as parsed events. It expects errRead, which probably depends on the reader catching allocation failures and turning them into that code. It pulls in <exception>, so that seems intended, but I should confirm it once the reader is finished.

For the memory-limited cases I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 32 MB. This has to happen in a child through smftest::resultInChild. A limit set in the runner itself would hit every later test, and an abort there would take down the whole run. If VmSize cannot be read or setrlimit fails, the child returns 2, so the check fails visibly rather than passing by accident. With only 32 MB of headroom, a reader that still allocated the full gigabyte would fail. That turns "refused early" into something the test can measure. AddressSanitizer and ThreadSanitizer reserve large shadow mappings that do not survive an address-space cap, so under either one I skip these cases. To detect them I check __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and fall back to __has_feature for clang.

Every case also gets a wall-clock check of under five seconds on steady_clock. That catches a reader that blocks on the FIFO or walks the whole zero-filled file, even when it ends with the right code. The test needs some new headers: chrono, functional, sys/resource.h, sys/stat.h and unistd.h.